Reading a world's colour file happens in two places with different rules. At start-up, a file shorter than 5 bytes is ignored. On reload, it gives whatever bytes it holds. The reload copies the file reading and register writing inline instead of sharing the colour code. I want one shared reader that states each rule explicitly, so the two paths cannot drift apart, and a test that pins both rules down.

Today WczytajKoloryFontu calls readExactHead and returns nothing unless the file holds at least kColourFileBytes. applyColourFile takes a fixed KoloryFontu and writes exactly that many registers from kFirstFileRegister. cmdReload_Click in frmQE is different. It calls fileio::readHead itself, writes each byte it gets into Kolory by hand, and stops the reload when the file is short. The short-file behaviour lives only in that loop. Nothing names it, and a change to the register layout would have to be made in two places. I'll add a reader that returns a QByteArray of at most 5 bytes, with an enum choosing whether a short file gives nothing or what it holds. WczytajKoloryFontu and WczytajKolory use the strict rule, and the reload uses the lenient one.

I'm keeping the two behaviours rather than unifying them, because the reload's early return on a short file is existing behaviour. applyColourFile becomes a template over any byte range and caps writes at kFirstFileRegister + kColourFileBytes. That lets it take both KoloryFontu and a shorter QByteArray. The test should cover 7, 5 and 3 bytes, an empty file and a missing one under both rules. An empty file must give an empty array on reload but nothing at start-up.